The main window never shows which device the loaded data belongs to. That makes it easy to edit or write the wrong device's program. It is also easy to miss that a master card is loaded rather than a normal program. The status bar should show the device model at all times and mark master cards clearly.

Today refreshHeaderFields pushes the loaded model's header into the widgets: the write-protect toggle and its lock icon, and the capacity gauge ranged from RecordCapacity. Nothing shows m.device.ModelName. Nothing shows the master-card state either, and I take that to be the 0x80 bit of DeviceCode. The status bar only has its size grip enabled. I want a permanent widget on the right of the status bar. Transient messages would be overwritten and lost. I will create a QLabel in the constructor after the status bar is set up and add a deviceStatus_ member in the header. I also give it an object name so tests and styles can find it.

The label is filled in refreshHeaderFields. That function already runs whenever the header changes, so the label stays in sync without new signals. The text is the trimmed model name. If the master bit is set, I append "Mastercard", which is probably the name the options dialog uses, so the user recognises it. The en-dash separator is added only when a name is present, so an empty name gives just "Mastercard" and no dangling dash. A test should cover four cases: a plain name, a name padded with spaces, master with a name, and master with no name.